The file menu's document commands and the table commands both take the same seven constructor arguments: table, selection, mark list, document state, prompter, editor hooks and a language-code callback. Both also keep their own copy of the German/English choice and its fallback. Every new shared dependency therefore means editing two long signatures, every call site and two sets of members, and the language handling can drift apart between the classes. I want both command classes built from one shared bundle of what they need, with a single place that decides the language. Prompts and file behaviour must stay exactly as they are.

Right now DocumentCommands holds references to SequenceTable, RowSelection, MarkList, DocumentState and Prompter, plus an EditorHooks value and a std::function that yields the language code. Its private language() returns the callback's result, or "D" when no callback is set. askToSave and saveAs pass that code to Language::choose to pick between the German and English prompt text. TableCommands has the same seven members and its own language() and choose() on top. SequenceControls builds both classes from the same pieces, and each test rig spells out all seven arguments again.

The cause is plain duplication. The two classes share one set of collaborators, but nothing expresses that they do, so the pieces are wired up twice. I plan to introduce a small CommandContext aggregate in its own header. It holds the five references, the EditorHooks and the language callback, and it carries the language() and choose() helpers that both classes currently define for themselves. DocumentCommands then takes a CommandContext by value and moves it into a single m_c member. Every m_table, m_prompter and similar member becomes m_c.table, m_c.prompter and so on. The two localized prompts call m_c.choose(german, english) directly. With that, the include of windows/language.h and the private language() leave this file, and the header loses its forward declarations and its functional include.

I could instead have given both classes a common base class holding the members. That ties the two command sets into an inheritance relation they don't otherwise have, and the constructors would still need all seven arguments. A plain aggregate keeps construction to one brace-initialised value. SequenceControls can build one const instance and hand it to both constructors, and the test rigs can write CommandContext{...} inline with their language lambda. Copying the context is cheap and changes nothing: the references still point at the same objects. EditorHooks was already copied into each class before, so each class keeping its own copy is the same as today.

The edge case I must keep is the fallback. When the callback is empty, the language must still come out as "D", so the German prompt text is chosen. CommandContext::language() has to carry that exact default. The German strings, including their existing wording, must reach the prompter unchanged. The order of operations in openFile stays as it is: follows-selection is switched off, row 1 is selected, following is switched back on, and only then is the row loaded. The same goes for startNewDocument's marksChanged emission, which happens only when marks existed. Because the context holds references, it is copyable but not assignable. That is fine, since m_c is only ever initialised.

Beyond this file, the DocumentCommands and TableCommands headers change their constructors to an explicit single-context form. TableCommands drops its own language() and choose() in favour of the context's. SequenceControls and both test rigs switch to the new construction. Nothing else should hold these classes by their old signature, but I'll check by building.

The existing tests should pin down the behaviour. Document commands tests cover the overwrite and save-changes prompts in both languages, and table command tests cover their prompts too. A rig whose language lambda returns English must still see English text, and the default path must still see German. The startup tests that close with a modified sequence should still go through the save question. Sharing their setup in a helper that writes show.lta and the ini keeps those tests short, though the helper no longer verifies that show.lta opens for writing.